Scripted replay routes can only steer by absolute pixel coordinates and a handful of states. This makes routes brittle, and some situations cannot be expressed at all: heading for the nearest sad inhabitant or a prop, waiting until the player is swimming, clinging or hanging, or waiting for the credits to finish. Route authors need controls and conditions that name the things they are heading for and these states, so routes survive map changes and can run all the way to the end.

Today a step in the route script holds a ReplayInput either for a fixed number of ticks or until a condition built from '&'-joined terms holds. Controls are fixed names such as left, right and jump. Conditions cover position bounds, map name, standing or airborne, carrying or empty, teleporting or idle, awake, and the happy, nuts and secret counters. Reaching an inhabitant means hard-coding x>=N bounds, which break whenever a map shifts. Nothing in the language can express the player's water, wall and ledge states or the end of the credits. I am adding a "toward=THING" control. Because the nearest object changes as the player moves, the step stores the target's type code in a new towardType field, and the direction is probably worked out again on every tick rather than fixed when the step is parsed. Zero means no target. The direction is left or right, whichever leads to the nearest THING, preferring a sad inhabitant over a happy one, and neither once the player is level with it. Without that last rule the player would oscillate.

On the condition side I am adding near=THING (within a tile, sad first), swimming, clinging, hanging and credits. The header comment has to list the THING names so route authors know what they can write. The parser and the per-tick input code will need to map these names to object types and player states, and that mapping still needs checking against the game's type codes. Tests should pin down the following: an unknown THING is rejected, toward picks the sad inhabitant when a happy one is closer, toward releases both directions when level, and credits becomes true only after the last line has left the top of the screen.